When an alert or user clip is saved over the direct USB path, the clip can lose the frames recorded before the alert. The clip maker sets the device's countdown, waits a few seconds, and only then asks for the save. If the countdown runs out first, the capture loop ends and starts again with an empty buffer, so the saved clip holds only the frames that came afterwards. Wherever the alert falls in a loop, the clip should keep the loop's earlier frames.

In createUserVideos, the direct path (g_bUSB) first walks the selected inputs and calls setFramesLeft for each one, which stores the countdown. It then sleeps kDirectPathPostActionSeconds. In a second pass it raises g_bSaveFile[i] with a compare-exchange from kSaveNone, so a save that is already pending keeps its kind. The capture loop's countdown step only does fetch_sub and ends the loop at 0. Nothing tells it that a request is still on its way. If the countdown is short, or the alert comes late in a loop, it can run out during that sleep, and the buffer is emptied before the request arrives.

My plan is a per-device atomic, clip_request_pending, that carries the clip kind. The clip maker sets it before storing the countdown, so the capture loop never sees the new countdown without the mark. It clears the flag after the request is raised, including when the request was already pending. While the flag is set, the capture loop holds a countdown at 0 instead of ending. I prefer this to lengthening the countdown or dropping the sleep, because the ordering problem stays whatever the timing. The risk is a flag left set, which would hold a loop open forever. The run can return early on exitRequested, or an input can be deselected between the two passes, so an RAII holder in createUserVideos clears whatever marks it did not resolve. makeFileClip should also drop outdated pictures left from an earlier run, using the current time, before it takes the oldest ones.

The fixtures must reset the new flag. A test should place the alert at every frame of a loop, let the request arrive both just before and just after the countdown runs out, and check that the clip holds the loop's pre-alert frames plus the countdown's frames.